The SysCat log handlers (commit, rollback and final commit) assert when they are given a null record pointer. A damaged LOG volume can hand them an empty or truncated record. In that case they should report the record as damaged, not abort the process.

Right now SysCat_Commit, SysCat_Rollback and SysCat_FinalCommit each start with ZENT_ASSERT(data != nullptr). Only after that do they call SysCat_DecodeLogged, which receives data and size and returns an error code. When a damaged log volume yields a zero-length record with no buffer, the assert fires before the decoder ever gets to judge it. That turns corrupt input into a crash. The pos assert stays, because it guards a caller contract and not log content.

The fix is to drop the data assert in all three handlers and let the decoder reject the record. I need to confirm that SysCat_DecodeLogged checks size before it dereferences data, and that it returns Tlog_DAMAGED both for size 0 and for sizes too short to hold an opcode. A test should run all three handlers through a function-pointer table. It should pass a null buffer with size 0, and a two-byte buffer, and expect Tlog_DAMAGED from each. It should pass a null node too, so that rejection provably happens before the node is touched.